When a new employee or structure has an empty or blank name, or duplicates an existing one, saving currently does nothing and says nothing. The form should explain why the record was refused and put the cursor in the field to fix, so the user is not left guessing.

Today `Employes::enregistre` and `Structures::enregistre` return `ResultatManager::rien()` for an empty name or a duplicate. `managerui::signale` then has nothing to show, so `addEmploye` and `addStructure` just fail quietly. Their emptiness check uses `isEmpty()`, so a name made only of spaces gets through and would list as an empty row. On the model side I am making these refusals carry a title, a message and the field they concern. The duplicate COUNT goes through the checked query, so a failed count reports an error instead of being read as zero. The screen side has to map that field to a widget. I pass the widget as a new argument to `signale`, probably so it can give that widget the keyboard. The controller knows its own widgets, so it does the mapping. For employees, `Prenom` maps to `employeChamps_[0]` and `Nom` to `employeChamps_[1]`. For structures, `Nom` maps to `structureNew_`. Otherwise I pass `nullptr`. `addEvenement` needs the same treatment with `evenementNom_`. The `signale` signature itself still needs a look.

A test should check every refusal case: employee first name missing or blank, employee last name missing, employee duplicate, structure name missing, structure duplicate, and event name blank. For each it should pin down `ok` false, `ecrit` false, the field, the title, the message and the "Fermer" button. It should also check that the total number of rows across the tables does not change.